Under load, every packet passing between the engine and the TUN device costs a thread wake-up. The engine's read pump sleeps on the device channel, and the TUN side shares one thread for both directions. Throughput suffers. Packets arriving back to back should be picked up without a sleep-and-wake cycle per packet, and neither direction should have to wait for the other.

Today read_pump, when the half supports read_packet, calls co_await half.read_packet() for every packet. That does a single try_recv and then suspends on the channel. When packets arrive microseconds apart, the packet thread on the other side ends up waking this runtime once per packet. The device side has the same problem: read and read_packet try once and then sleep. On top of that, one "tun-io" thread runs both tun_to_device and device_to_tun, so the two directions compete.

My plan in the pump is to try a non-blocking try_read_packet first, spin briefly with spin_yielding from spin.h, and only then fall back to the awaited read_packet. The yielding spin matters because the pump shares its executor with other coroutines. The dedicated TUN threads can use a plain spin through read_packet(true). The header's spin helper still needs a look. The feature check should now test for try_read_packet, so any ReadHalf lacking it falls to the other branch. A packet that is empty or missing still ends the loop. A test should check that packets arriving while the pump is spinning are delivered in order, and that closing the sender still stops the pump.